The message player refuses to mark messages the server sends to a mailbox whose stored first or last name holds commas, semicolons, parentheses or digits. TLX stores names as free text, and the server writes the To as "<first name> <last name> (<mailbox>)", for example "Smith (Sales), Berlin (101)" or "12, Ann (101)". The player reads such a To as a list of several addresses and refuses a message that is plainly one mailbox's. A player set up for that mailbox should mark it, and no other player should. A name that itself names a mailbox should still make the message no player's to mark.

Today ReceivedMessage reads the To only as a list of addresses. It splits the text and passes each piece to readAddress. A piece ending in a parenthesis has its inside read as a number that must be one. Any other parenthesised number in that piece also counts. A piece with an "@" is a mailbox only when its domain is one of the server's names, and any other piece is read as a bare number. That reading suits the Tos the player writes. It breaks on the To the server writes from stored names. "Smith (Sales), Berlin (101)" probably splits into a piece that names no mailbox but still ends in a parenthesis, so it reads as unreadable. "12, Ann (101)" yields a bare "12" beside 101. Either way the player refuses a message that belongs to 101 alone.

I don't want to make the splitting smarter or trust only the last parenthesis. A name holding "(102)" or "102@[127.0.0.1]" really does name a mailbox, and the message must stay unmarkable. Instead I add a second reading: the To as the server writes it for one mailbox, meaning names and then "(<mailbox>)", or "(<mailbox>)" alone. In that reading the name names a mailbox only through a parenthesised number or a server address. A bare "102" or "12" inside a name is just text there. The whole reading wins where the list's reading differs. To compare the two I need a sameMailboxes helper that checks both lists hold the same mailboxes, by SameMailbox, in any order. The parenthesis and server-address logic now serves both readings, so I move it out of readAddress into readGroups and readServerAddress. The class comment has to say the same thing.

The test should not hand-write the Tos. The contract is with the server's writer, so I drive the simulator's MailStore. I create a database file, apply DemoSeed's schema, and open the store on it. Then I insert one MBXEXT row with the mailbox as its own extension and update FIRSTNAME and LASTNAME for each cell. For each cell I take mailboxDisplay as the To, with a subject like "Budget; [V12]" and the configured server. Every To the store returns is checked.

The names come from parts joined with "Ann" and "Smith" by each separator. Each part also stands alone as the first or the last name, and there are a few whole names plus the empty one, which gives "(<mailbox>)" alone. The plain parts cover tricky text: a "(Sales)" group, stray "x)" and "(x", "()", "[1]", "#5", "1 02", bare "102" and "0101", an address at another domain, "(VPIM-1)", full-width digits without parentheses, and non-ASCII text. The parts that name a mailbox are "(102)", "( 102 )", "(0101)", "(1 02)", full-width digits in parentheses, and "102@[127.0.0.1]". Some of these are look-alikes that the class treats as unreadable. Either way the expectation is a refusal for the own mailbox.

For a plain name, MarkRefusal(own) must be empty, owner() must be Owner::Mailbox, and mailboxes() must be exactly the own mailbox. For a naming name, MarkRefusal(own) must be non-empty. In every cell, players for "102", "12" and "0101" must be refused, which catches a reading that leaks a number from the name. I run all of this for mailbox 101 and for 2147483647, the largest mailbox.

Last, I count the cells and compare the count with 2 × (4 + parts × (2 × separators + 2)). That way an early exit, or a name left out of the list, cannot pass quietly. The new includes are QTemporaryDir, DemoSeed, ServerDatabase, optional, vector and iterator, the last for std::size.